The Qt and Windows front ends each keep their own copies of the same facts: the object name of every window, the pixel size of the UI font, the link colour, the caption of the message box, the mark a skin uses to tell a hyperlink from a plain label, the rule that group boxes are built before what they contain, and how a window's layout is looked up. The skins repeat the mark again as a bare string. Nothing keeps these copies in step, so a change in one place silently breaks another. For example, skinned links stop being coloured. I want each of these facts to live in one place that both front ends and the skins follow.

Right now the Qt window system spells these facts out by hand. `WindowObjectName` switches over `Window` and returns the literals "StartWindow", "MainWindow" and "DownloadWindow". `layout()` walks `layouts_` and calls `std::abort()` when it finds no match. `build()` runs two passes over `l.controls`, group boxes in the first, so a control's `c.group` parent already exists in `open.controls`. `Hyperlink` sets the property "zonvexHyperlink" and a palette colour of 0, 70, 200. The application font is 12 pixels. `message` and `fatal` both pass the literal "信息：" as the box title.

The Win32 front end holds its own `kFontPixels = 12` and `kLinkColor = RGB(0, 70, 200)`. The required-control message code has a private `WindowName` with the same three names. The Qt skin's style sheet matches `QLabel[zonvexHyperlink="true"]`, and the Win32 skin looks for its own `L"Zonvex.Hyperlink"` property. Each pair agrees today only because someone typed the same thing twice.

My plan is to move the look constants into one shared header for control appearance. It will hold the font size, the link colour as plain red, green and blue parts, the hyperlink marker in a narrow form for Qt and a wide form for Win32, and the message box title. The window name, the layout lookup and the building order go next to the window layouts. The Qt code then just calls these. `WindowObjectName` becomes a thin wrapper that turns the shared `string_view` into a `QString` with `fromLatin1` and an explicit size, since the view need not be null-terminated. The style sheet gets the marker through a new `%12` argument, so the selector and the property cannot drift. I could instead keep the copies and add a test that compares them. That only catches drift after it happens, and it leaves the two-pass loop to be written again in every front end.

There are some edge cases. The title is a `Text` that `ToQString` reads as GBK, so the shared constant must carry exactly the bytes the old literal did, or the title turns into mojibake. The Qt wrapper used to return an empty `QString` for an unknown `Window`. The shared `WindowName` falls back to "a window", which is harmless for valid values but worth knowing. The building order must keep the old guarantee: group boxes before every control inside them. It should also keep the rest in layout order, because sibling stacking follows creation order. Timers stay in that sequence, and the `continue` in the Timer case now continues the range-for directly, which behaves the same as before. The shared lookup needs a look to confirm it still stops hard on a missing window rather than returning something dangling.

Other code has to follow. The Win32 window system should drop its constants and use the shared ones. Its font and picture helpers probably move into their own Win32 files. The required-control message code loses its private `WindowName`. Both skins switch to the marker constant, and the Win32 skin also gets shared bitmap and frame helpers. I still need to check that every use of the old property strings is gone.

Tests should pin down a few things. Each `Window` should map to its expected object name. `LayoutOf` should find every window. The building order should put each group box before the controls that name it and otherwise keep layout order. On the Qt side, a built hyperlink should carry the marker property and match the skin's selector. Its colour and the application font should match the shared constants. The message box title should come out as the same text as before.